Once a link is disconnected, stream callbacks must stop for good. A registration or stream that is still going when `disconnect()` runs can leave the stream filter in place, so callbacks may keep running afterwards. This matters because a shared engine link outlives the disconnect.

Today `disconnect()` and the destructor read `filterInstalled` outside any lock. Only if it is set do they call `installStreamFilter(false)`. The enable path installs the engine filter, sets that flag and starts the worker, also with no lock. So enabling and tearing down can interleave. Teardown may then skip removal or clear the flag while the filter and worker live on, and the filter keeps calling into the object's stream table. Making the flag atomic would not help, because the check and the action would still be separate steps. I plan to add a `filterMutex` that covers installing the filter and starting and ending the worker. Teardown will call `installStreamFilter(false)` every time and decide under the lock.

There is one edge case. If this link never installed the filter, it must not clear the engine filter. Another user of the same engine link may have its own filter there, so clearing happens only when `filterInstalled` is set. After a disconnect, `linkId` is 0, so the destructor's call returns early before it takes the lock. That should be harmless, since the filter is already gone. The test should register a wildcard callback on a fast channel and wait for 100 samples. It then disconnects while samples are still arriving. The callback count must not change over the next 50 ms.